When an audit output path is a device, pipe or socket, the audit stages a ".part" file and renames it over that path, which replaces the device. A stale ".part" left by an interrupted run also gets in the way. The audit should write straight to such targets. It should refuse symbolic links and directories before anything is written. It should also clear leftover staged files.

Today StagingDisk always creates the staged name and, in publish, renames it onto the real path. That replaces whatever sits there, including a FIFO or a device the user pointed the audit at. FileMover can only rename and remove, so the staging code cannot tell what is at a path. I am giving the mover an inspect call that reports new, regular or special, and fails for a link or a directory. StagingDisk uses it in a prepare step. The check runs over every output before any removal, so a refusal leaves the disk untouched. Special targets are then created directly and marked published, so publish skips them and discard leaves them alone.

The in-memory test mover in this test helper header needs inspect. It takes a map of kinds keyed by path and defaults to kNew. The test should pin three things. First, a special staged name is refused with its exact message and the stale a.part stays. Second, on success the stale file goes away. Third, the device gets its text with no dev.part, and publish never renames it, which a failFrom set on dev.part proves.